The crash-child test helper returns a three-field struct, and every caller has to unpack it. One caller only checks that the child finished and never confirms that it actually died of SIGSEGV. Crash-child tests should state in a single assertion which signal the child must die of, so a child that exits normally or hangs cannot pass.

Today runCrashingChild starts this binary with --crash-child and tells the sanitizers to leave the fatal signals alone. It then fills a ChildOutcome with finished, crashed and exitCode, where exitCode holds the signal number after a crash. The parameterized CrashingChild test needs three assertions to check this. The crash-reporter test asserts only `.finished`, so a child that exits cleanly without crashing would still let it go on. I'll fold everything into one int: `waitForFinished(20000) && exitStatus() == CrashExit` gives exitCode, and any other case gives -1. A real signal number is never -1, so "exited normally" and "did not finish" cannot be mistaken for a crash. Every assertion then becomes ASSERT_EQ against the expected signal.

The header comment has to document the new return value, and ChildOutcome goes away. The crash-reporter test needs <csignal> so it can compare against SIGSEGV. The unused TemporarySettings::path goes in the same tidy-up. The tests should pin down that the segv child returns exactly SIGSEGV and that the abort child returns its own signal.